When a player's stored progress is loaded, the text itself is evaluated within limits, but the scripts' check of the table it produces, and the step that sets the working globals from it, run without any limit. A hand-edited or damaged file can hold a list that claims an enormous length, and walking it can hang the game for minutes or use gigabytes of memory. Those steps should run under the same limits as the evaluation. If they fail, the progress should be treated as unreadable: the text is set aside, the player is told, and play starts from the defaults.

Right now `GPlayerInfo::Load` evaluates the stored text through `EvaluateStoredText`, which reaches no globals and is bounded in instructions and bytes. It stores the resulting table under `kProgressKey` and then runs `DoLuaString("CheckVersionProfiles(); SetGlobalVariable();")` with no bound at all, and returns whatever happens. The text can build a table with a field "n" that `table.getn` believes, so a list may claim any length. The script functions walk those lists to their claimed length, which can hang the game or use up its memory. A failure in them is also never seen: the load returns as if it succeeded, so the globals can be left half set.

I want each of the two functions called through `RunBoundedCall` with `kStoredTextMaxInstructions` and `kStoredTextMaxBytes`, the same bounds the text gets. `RunBoundedCall` refuses native calls today, and these functions are Lua code that needs natives such as `table.getn` and the string functions. So the call needs a mode that allows natives (`TBoundedNatives::Allowed`) and keeps only the count hook, not the call hook. The work done inside a native is not counted, which is acceptable only because these are the game's own trusted scripts, whose natives finish soon whatever the data. Lua code that a native calls back is still counted, and memory stays bounded either way. Running the whole string through `DoLuaString` inside a bound is not possible, since it is not a bounded protected call. So I look each function up in the globals and call it directly.

There are some edge cases. If the scripts lack one of the functions, that is the scripts' fault and not the text's, so I fall back to the old `DoLuaString` call, which logs the failure as before, and the load goes on. On an error I move the message into `error`, restore the stack to its earlier top, and fall through to the damaged path. The error-taking code already sits in `EvaluateStoredText`, so I factor it into a small helper that both use. The damaged path keeps the text under `kDamagedKey`, and `SetDefaultInfo` then replaces whatever the failed check left. I also want the player told the progress was set aside, through `ReportSetAside` with the on-disk path of `user:prefs.dat`. That needs the `filesave.h` and `savenotice.h` includes, and the log comment should mention the failed-check case.

The tests should pin down these points. A bounded call with natives allowed still stops both a runaway loop and runaway memory, including a loop inside a callback passed to `table.foreach`, and it leaves `hookmask` at zero afterwards. The demo's progress test should run bounded, so a function that walks to a claimed length fails quickly. The fuzz target should check that after a load the `bestScores`, `expert`, `statistics` and `upgrades` lists stay within `kMostLevels` and `kMostUpgrades`.